The model editor window does too much on its own. It holds the table of registered controls, finds controls by name, binds handlers to events named "<control>_<event>" and delivers those events, and it does all of this alongside its layout, validation and model logic. The event machinery cannot be used or tested apart from the window, and every part that needs a control or a handler has to go through the window's own members. The control registry and event dispatch should be a separate, self-contained part that the window owns. The editor's behaviour should stay exactly the same.

Right now ModellBearbeiten keeps everything about its controls as private state. There is m_steuer, a vector of Steuer entries, each holding the table row, the object and a bitmask of bound events. There is m_nachObjekt, which maps an object to its entry, and m_handler, which maps handler names to handlers. On top of these sit SetzeHandler, the public Melde overload, Steuerelement, Hole and Index, plus private BindeEreignisse, Gebunden, the two-argument Melde and FilterEreignis in the events source file. In that file the signal wiring, VerbindeMitDaten for example, takes the window itself as the connection context and as the target for Melde.

I am moving this into its own class, SteuerRegister, with its own header. The window owns it through m_register and exposes it through Register(). The events source file becomes that class's implementation. Its helpers now take the registry instead of the window, so connections use the registry as their context. The Steuer struct leaves the window header along with the members.

In this file, Oeffne walks m_register->Steuerelemente() instead of m_steuer. For each control whose gebunden mask has the Open bit set, it calls m_register->Melde(steuer.objekt, Ereignis::Open). That two-argument Melde used to be private in the window, so the registry has to expose it. RegistriereOeffnen binds every handler, for pick lists, unit buttons, currency labels and SerienNr, through m_register->SetzeHandler. Event_Open fetches Stile and NotizFeld through m_register->Hole. None of the handler bodies change; the pick lists' handlers still capture this.

I considered keeping thin forwarding wrappers on the window so the call sites stay untouched. I would rather call the registry directly. Forwarders would keep the window's interface as wide as it is today, and the point is to shrink it. Outside code that used fenster.Hole or fenster.SetzeHandler must now go through Register(), and I still need to check every caller for that. The validation file has one spot that indexed m_steuer through m_nachObjekt to get a control's table row. It needs a lookup on the registry instead, Daten(objekt).

The tricky part is lifetime. Handlers capture this and call into m_bilder, m_listen and m_z, and the connections run lambdas on the registry's context. Members are destroyed in reverse order of declaration, so I declare m_register last and it goes first. Its connections and handlers are then gone before the parts they call are torn down, and I leave a comment in the header saying why it sits last. Unlike the window, the registry is not a control's parent, so its destruction order is something I set by hand. I also need to check that m_register is created before the layout step registers any control, and before RegistriereOeffnen runs. Since the window already called this->Melde through member functions, the order within Oeffne stays the same: the controls' Open events come first, inside the VorgabePuffer scope, and then Event_Open.

A test should pin down that opening the editor still sends Open to exactly the controls bound to it. It should check that a pick list's _Open handler still fills its list, that unit buttons show the configured unit, and that the SerienNr pattern follows AutoSeriennummer. It should check that the Hinweis label and DimOK still find their fields by name, case-insensitively and with array indices, and that closing the window while handlers are bound does not crash.